Looping a file with a play length shorter than the file goes wrong. When a loop's play length runs out, the next header handed to the device comes back empty while the stream still says more buffers follow. A device takes that for the end of the stream or for a failure, and the looped marker lands on that empty header, so the device counts the next loop from the wrong place. Each loop should bring exactly the play length from the top of the file, with one looped marker per loop. No header should ever be empty while more is promised.

Right now `Load` does everything in one pass. It works out how many bytes this header may take: with a play length shorter than the file, that is the lesser of the capacity and `bytes_to_play_ - bytes_delivered_`. It pulls that much from the stages and then decides whether the stream has ended. The end test looks only at three things: nothing was recorded, the stages said no more buffers, or the fade-out is done when `stop_at_fade_end_` is set. Reaching the play length is not one of them. So the header that carries the last allowed byte goes out as an ordinary header. Only the next call sees `allowed` at zero, records nothing, calls that the end, and wraps. That wrap sets `MoreBuffers` true and `dwLooped` to -1 on a header with no bytes in it. This is the empty header with more promised, and it explains why the device miscounts the loop.

The main fix is to count reaching the play length as the end. With `limited` set and `bytes_delivered_` at or past `bytes_to_play_`, the header that carries the last byte ends the stream. It wraps right there, so the device starts the next loop where that header ends. I'll keep the allowed computation as it is and only add that condition to the end test.

That leaves the case where a wrap happens on a pull that brings nothing. This is when the previous header ended exactly at the end and the stages only notice on the next pull. It can still happen without a play length, because the end test fires on `recorded == 0`. In that case the header should be filled from the top of the file at once, not sent out empty. To get that, I'll split the pull, end test and wrap into a private `Pull` that reports whether it wrapped. `Load` then calls it a second time when the first pull wrapped with nothing recorded. Doing the refill inside the old single body would mean repeating the whole stage pull and fade handling, and a helper called twice is clearer. The final silence block stays in `Load`, after the pulls, so it still goes out once when the stream really ends.

There is one more edge case: a stream with nothing in it at all, looping. The second pull would also come back empty and promise more, and a loop count of zero would go on forever. So if the second pull is still empty while `MoreBuffers` is true, `Load` stops the stream itself. It clears `MoreBuffers`, sets `end_reached_` and resets `dwLooped` to 0, so no loop is reported for a header that carries none. The silence block then closes the stream as before. The early returns in `Pull` keep the old rules unchanged: no wrap while fading out or when not looping, and no wrap once `dwLoopsLeft` goes below zero with a nonzero `dwLoopCount`.

Other changes: the header needs the `Pull` declaration. Whether `SetPosition(0)` and the resets also bring `bytes_delivered_` back for the new loop still needs a look. The output counts in the test will show it either way.

The test should loop a ramp file, where each sample's value gives its position, with both the program's wave reader and the test reader. It should cover several play lengths, loop counts and header sizes, including a play length equal to the file and sizes that do and don't divide the play length evenly. It should pin down four things: the total output is (loop count + 1) times the play length, the looped marker comes exactly loop-count times, no header with more to come is empty, and each loop starts from the top of the file. That last check samples points away from the millisecond of rise and fall at each end.